The workpiece picture should show the stock in every camera view, not only when looking straight down. Switching to the front, side or angled view (keys 2, 3 and 4) should still show the material, including what remains below cut features such as slots. Pressing W should hide the workpiece in any of those views. Without this, the stock is only judged from above, and how deep cuts go into the material cannot be checked. Each view needs test coverage so this does not regress.

The workpiece layer tests cover hiding and showing the picture, stepping cuts back and forth with F4, depth under the pointer and rapids into the material, all seemingly from the default top view. The neighbouring test checks that a pixel under a cut moves away from CWorkpiecePicture::TOP_COLOUR and returns after F4. Nothing checks what the canvas draws after switching views. The layer probably only renders, or only maps its image correctly, for the top projection, so the other views need work in the rendering code as well as a test. That rendering code still needs a look to confirm where the projection is assumed.

I want one data-driven test, with one row per view key, rather than four near-copies. Each row gives a point in program coordinates that should land on material in that view, plus the colour expected there. For the top view I use an untouched spot at z 0, which must be exactly TOP_COLOUR. For the front and side views I pick points at z -2.5, below the slots, and expect TOP_COLOUR too. Whether that colour is the right expectation for a side-on face depends on how the layer shades those views, so I should check it against the rendering. The angled view shades walls, so no single colour is stable there. For that row I use 0 as "anything but the background" and sample the front wall at y -3, z -1.5.

The test loads SLOTS, steps forward with F10 twenty times so the cuts exist, activates the window and presses the view key. It then waits for the workpiece and maps the point through canvas.MapToCanvas. I floor the mapped coordinates so the pixel is taken consistently. I also force the alpha byte to opaque, because the grabbed image may carry alpha that would otherwise make the QRgb comparison fail.

Each row also presses W and checks that the same pixel becomes DefaultPathPalette().background. That confirms the colour came from the workpiece layer and not from toolpath lines or something else. It also pins down that hiding works in every view. If the hide toggle only took effect in top view, the last comparison would catch it.